When a chat window opens, it shows the tail of the last conversation with the contact. Today the whole last conversation has to be loaded from the archive, including entries the view never shows, just to display a handful of lines. For long conversations this is wasteful. The archive should be able to return only the newest N visible entries of the last conversation, oldest first, with the same id and timestamp as the full conversation. The database-backed module in particular should read only those rows.

Right now the only way to get at the last conversation is getLastConversationForRecipient, which, with entries requested, loads every message of that chat. The manager passes true for that flag in getLastConversationForBuddy. A caller that wants the last few received, sent and notice lines has to read everything and throw most of it away. The backend interface gets a virtual getLastEntriesForRecipient with a generic default and a static isConversationEntry. I will override it in this module so the database does the trimming. I reuse getLastConversationForRecipient with entries turned off to get the conversation header (id and timestamp), so those match the full read exactly. If the id is 0 or count is not positive, I return that header as it is. Then I query Messages joined to Users for that Chat_ID, filtered to the three visible types, ORDER BY m.ID DESC with LIMIT count. That uses the index and reads only the needed rows. I walk the result backwards so entries come out oldest first. On a failed query or a cast error I return an empty conversation, as the other readers do.

The manager checks for empty key parts and clamps count with qMax before calling the backend. The test should pin several things: hidden types and presence changes are skipped, three entries give b, c, d in order, a count larger than what exists gives all visible entries, zero gives none, and the id and timestamp equal the full read. It should also check that an unknown buddy or a missing owner yields an invalid timestamp.